The vCard reader and the card splitter only recognise lines that end in CR LF. Files from other systems end lines with LF alone or CR alone, and often carry stray blanks, control bytes or one stray character after "END:VCARD". Those cards are lost or misread. Both components should accept every line ending and these dirty markers, so that no card is dropped.

Today the reader's lineState only tracks "after CR" and "after CR LF". A lone CR therefore stays inside the value, which is why the old LoneCrStays case kept "a\rb". An LF without a CR does not end a vCard line either. I want any of CR LF, LF or CR to end a line, with folding and quoted-printable soft breaks working after each. State 2 then means "after a line end", and the header comment needs to say so. The reader and the splitter both have to spot BEGIN:VCARD and END:VCARD. So I am declaring one shared isMarkerLine that matches without regard to case and allows trailing blanks, control bytes, or a single stray character. A leading blank must not match, because that line is a continuation of the property before it.

Edge cases come next. A CR followed by LF that arrives in a later piece must not produce an empty extra line. Mixed endings and empty lines must be handled. A final END:VCARD with stray bytes and no line end should close the card when the stream ends. "END:VCARD xy" must not match. The splitter's documentation and the fuzz bounds have to follow these rules, and the fuzzer's endsWithEnd check has to follow the same logical-line rules. Tests should cover LF and CR endings, soft breaks after each, a trailing CR at the end, and the variants of stray bytes on the marker line.